Exporting a project with an odd width or height to an .mp4 or another non-AVI container with a 4:2:0 or 4:2:2 codec fails only after the export has started, when the encoder refuses. The export should be refused up front, before any file is written, with a message that names the size and suggests a codec or container that works.

Today OpenContainerEncoder does the check by itself. It looks at the plan, and when plan.range is AVCOL_RANGE_MPEG (the 4:2:0 and 4:2:2 encoders) and the width or height is odd, it returns null. The render command therefore only finds out deep inside the export. I want the same rule in one place, so I am pulling it into a function declared in this header next to PlanEncoder and EncoderQualityValue. OpenContainerEncoder will call it, and RunExportMode can ask it before anything is composed. A second copy of the modulo test in the CLI would drift from the encoder's own test, which is why I am not writing one.

In the CLI I only apply the check for non-AVI containers and a compressor that is actually found, since the AVI path has its own codecs. The test writes a 63x48 project and exports to out.mp4 with the default codec. It expects exit status 1, "63x48" in stderr, and no out.mp4 left on disk.